When the exporter is interrupted while it writes a report, with Ctrl-C, a termination request or a closed terminal, it leaves a hidden temporary file beside the destination. The old report is still intact, because the new one is never moved into place, but the stray ".~" files build up in the user's folder. An interrupt during the write should keep the old report as it was and leave no temporary file behind. The program should still end by that signal, so that a shell or host sees the usual exit status (130 for Ctrl-C).

Today the POSIX replacement file writes into a temporary next to the target and renames it over the target on commit. If it is never committed, its destructor closes the writer and unlinks the temporary. That only covers normal unwinding. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at once. No destructor runs, so the temporary outlives the program. The rename never happens either, which is why the old report survives.

One option is a handler that only sets a flag, letting the write loop notice it and unwind so the destructors clean up. That means polling inside every long write path, and the process would then exit normally rather than by the signal. I prefer a handler that does the cleanup itself. It may use only async-signal-safe calls and plain memory, so no std::string and no allocation. I plan a fixed table of path slots, with a volatile sig_atomic_t used flag per slot. A slot is claimed by copying the path first and setting the flag last. The handler unlinks every path marked used, resets the signal to SIG_DFL and raises it again, so the exit status stays 128 plus the signal number. An entry point, RemoveTemporariesOnInterrupt, installs the handlers and is called first thing in main. On Windows it does nothing.

Several edge cases need care. A signal arriving between creating the temporary and registering it would leave the file behind, so I block SIGINT, SIGTERM and SIGHUP around those two steps. On commit the slot is released right after the rename succeeds, as the temporary path then no longer names a file. The destructor releases its slot only after the unlink, so an interrupt before that point still finds the file. Paths that do not fit a slot, and files beyond the slot count, get no registration; only the destructor cleans those up.

The test needs a pid to signal, so it starts the program with posix_spawn instead of the usual helper. It first generates large books so the write takes long enough, then puts known text into the destination. For each of the three signals it polls the folder for a ".~" file with a bounded wait, then sends the signal. It checks that the child ended by that same signal, that no temporary remains, and that the destination still holds the old text byte for byte.